The fake weather service that the calendar tests use describes a canned reply with a type called `WeatherReplySpec`. That name reads like a specification of the real service's format. In fact the type is only the fake's own plan of what to serve: the date, the days, the PM2.5 value and date, and the district. We want the type renamed to `WeatherReplyPlan`, and every test that builds replies (weather parsing, weather loading, the calendar module and the command-line calendar) updated to match. Each test file should also include the platform headers it actually uses. No test's behaviour should change.

The weather tests today build their fake replies from `qv::fake::WeatherReplySpec`. A default-constructed one is the standard reply: city code 110105000, low -2, high 10, and seven forecast days at noon. Tests then change fields such as `year`, `month`, `day`, `days`, `pm25`, `pm25Date`, `district` and `districtCode`, or call `WeatherReplySpec::DefaultDays(n)` to shorten the list. The result goes either through `qv::fake::WeatherReplyJson`, which the local `Reply` helper wraps to convert to GB18030, or straight into `service_.SetWeather`. The type holds data only, yet "Spec" suggests it states the service's format. That confuses anyone reading the malformed-reply tests, where the JSON is mangled after it is generated.

I am renaming the type to `WeatherReplyPlan` outright rather than adding an alias for the old name. An alias would leave two names for one thing in a small tool that only tests use. Every caller is in the test tree: this parsing and loading suite, the module weather test and the command-line calendar test. A single pass can move them all. The declaration and `WeatherReplyJson` in the fake service header, and `FakeService::SetWeather`, still need a look so their parameter types and names follow the new name. For the same reason, I am renaming the locals and the `Reply` helper's parameter from `spec` to `plan`, so the old word does not linger next to the new type. The name `other` in the late-reply test already says what it holds, so it stays.

This suite also calls `qv::platform::ReadWholeFile` to check that failed loads leave the cache file untouched. It does not include the header that declares it. The function probably arrives through `platform/profile.h` or the fake service header. While I am editing the fake service header, that chain could break. I am including `platform/fs.h` directly here and in the module weather test, which uses the same family of helpers. Each file then depends only on what it names.

There are a few edge cases to preserve exactly. `Reply` must still convert the JSON to GB18030, because the backslash-byte test depends on 誠 encoding as D5 5C. The tests that edit the generated text in place must keep their offsets. These are the replacement of `[57,` with a quoted string, the dropped `"3-4级"` element, and the night code turned into a number. Those offsets depend on the JSON the fake writes, not on the type's name, so the rename must not touch field order or serialisation.

The `days = {{"", "", "", "5"}}` aggregate initialisation in the incomplete-weather test relies on the element type of `days`, which keeps its layout. The two-argument `SetWeather(..., true)` used by the command-line calendar test must keep its meaning too.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that every existing assertion passes unchanged. That includes the day and night code table around midnight, the air-quality range and date cases, and the malformed-reply cases that must leave the record alone. The late-reply test, which must change nothing, should pass as well. A clean build of all three test files confirms that no caller still uses the old name and that the direct include resolves `ReadWholeFile`.